Writing megabytes of converted text into a buffer a few bytes at a time is slow. The buffer grows only by a fixed step each time it fills, so the whole text is copied again at every step. Text of unknown final size should grow proportionally instead, so it moves only a few dozen times.

Today the transcoders collect output in a small local block, and BlockWriter::flush hands each full block to DataBuffer::append. Append grows the buffer by its fixed step: after one byte the capacity is 20000 by append, or 10000 by appendByte. For multi-megabyte output that means one reallocation and full copy per step, which is quadratic overall. I don't want to change append's step, because other callers and tests rely on it. Instead I'll give DataBuffer a separate inline check for room, for callers that cannot know the final size. When the request doesn't fit, it calls a private growBy. growBy aims for capacity plus half, never less than size_ plus n and never less than kBlockStep. It then hands that size to ensureBuffer, which grows to exactly that.

The edge cases are overflow and the limit. I compute in 64 bits. If one and a half times the capacity passes 0xFFFFFFF0, I fall back to exactly size_ plus n, and I return false if even that is too big or if ensureBuffer fails. A failure drops the contents just as a failed append does. flush then appends only when room was made. The UTF-32 to UTF-8 path also reserves n plus n/2 plus 4 bytes up front. The test pins down three things. The step capacities of append stay as they are. Room for one byte gives the block step, and room for 30000 bytes gives exactly 30000. Four megabytes written seven bytes at a time moves fewer than 30 times, and the data stays intact.